The scene buffer can only return the complete draw list. The renderer now keeps a cached picture and needs to leave some objects out when collecting, judged by each object and its world matrix. It wants the draw list minus the objects a caller takes, with traversal order unchanged and the existing full-list call still working.

Today `CollectDrawList` clears the output. It returns early if there is no camera or scene. Otherwise it builds a `Collector` with the camera's world position and walks the scene. `Collector::object` computes the world matrix as `ObjectMatrix() * parentWorld` and pushes every object that has geometry, then recurses into its children. The caller has no way to drop items.

I will add an overload that takes a `TTakeItem`, a `std::function<bool(TBaseSceneObject*, const Matrix4f&)>`, and store a pointer to it in `Collector`. An object that the predicate takes, given its world matrix, is not pushed, but its children are still visited. Filtering after collection would also work, but the world matrix is already in hand during the walk, and filtering there keeps the children order and blended ordering untouched. The old overload forwards a null function, and an empty function becomes a null pointer, so no call is made. The predicate only runs for objects that have geometry.

Tests should check four things. A predicate that never takes gives the same list as the old call. A taken parent still yields its children. The predicate sees the same matrix that ends up in the item. Missing camera or scene still gives an empty list.